Setting up a position from a FEN or the standard start and playing tokens through the gate is needed by more than the command-line verbs. A whole-game review will need it too, and the database commands already use it. Today the helpers sit with the verb code. They should sit with the shared move-committing code so any tool can reach them. The analyse command's behaviour must stay unchanged.

Today the analyse command calls its own SetUp. SetUp runs PlayFromStart and then checks the resulting board with CheckFenPosition. PlayFromStart and StartRecord are declared and defined alongside the verb commands, next to PrintFenLine and the list and show commands. That placement ties every caller to the verb module. I'm moving both functions into the move-commit module, beside AddLine and a new ApplyAnnotations, so they become a general service. The note about a pawn reaching the last rank becoming a queen moves into the PlayFromStart comment.

In this file, SetUp mixes two jobs. Playing moves is now a shared call, so I'm narrowing the local helper to Unplayable, which only asks whether an engine can take the board at CurPly. AnalyseCommand then calls PlayFromStart itself and consults Unplayable only when play succeeded. The order of checks stays the same: FEN and refused-move errors come first, then the "no engine can analyse this position" text. A test should pin down both messages and confirm that a bad FEN never reaches the position check. This file's includes probably need a look so it picks up the move-commit header.